Two repaint benchmarks that compare our tab bar against a Qt QTabBar each build the Qt side by hand. Each copy creates a Fusion-styled bar with 30 tabs, turns off scroll buttons and expanding, resizes it, and renders into an image. If the two copies drift apart, the comparisons stop being like for like. The Qt baseline should be set up in one shared place that both benchmarks use, with only the tab count and size differing.

In BM_RepaintThirtyTabs, the code builds a QTabBar, sets the Fusion style, disables scroll buttons and expanding, and adds "Tab 1" to "Tab 30". It then resizes the bar to 1280×22 and renders into a premultiplied ARGB32 QImage on each iteration. BM_RepaintThirtyTabsAgainstQTabBar repeats the same steps at 1800×22. The only real difference is the width. Everything else is duplicated boilerplate, plus QImage, QStyleFactory and QTabBar includes that exist only to support it.

I'll move this into a small shared peer object in the bench directory. Its constructor takes the tab count, width and height, and it owns the QTabBar and its target image. A no-argument render() draws into that owned image. I'm using an object rather than a free helper that returns a QTabBar so the target image lives next to the bar and can't be sized differently. Both benchmarks then construct the peer with 30 tabs and their own dimensions. The timed loop still brackets only render(), so the ours_us and theirs_us counters keep measuring the same work. The peer itself must keep the Fusion style, no scroll buttons, no expanding, and the "Tab %1" labels, so the baseline numbers don't shift. The now-unused Qt includes go away in both files, and the build probably needs the new source added to the bench target.